The music context still takes a scripted event loop that it has no use for, so its test fixture has to build a scripted clock-driven events object just to construct it. Music setup should need only run state, settings, random, the custom list and the item extractor.

Today the music test fixture includes the scripted events header and builds a ScriptedEvents bound to the scripted clock, only so it can pass it into MusicContext next to run, settings, random, custom and the extractor lambda. The context is being changed to stop taking an events argument. The session host now owns frame scheduling through schedule_frame and its own timer, and the wallpaper seams have likewise dropped events. So here I drop the events member and its include, and construct MusicContext without it.

The clock member and its include stay, since nothing indicates they are unused elsewhere in this fixture. I also need to check that no music test still reads pending runs or anything else from events. Any such assertion probably belongs with the session-level timer tests now. The existing checks should still pin down which item numbers the extractor is asked for, and the paths recorded by RecordingMedia.